When a keyboard leaves the bus while its report_descriptor is being read during a HID listing on Linux, the failed read can throw out of the listing. That exception escapes a worker thread and ends the process. An unreadable attribute should leave the interface undescribed so discovery skips it with a note. Any unexpected error should become a failed listing, never a crash.

Today the backend reads report_descriptor through a local ReadFile that uses an ifstream and istreambuf_iterator. When read() fails, for example with ENODEV after the device has gone, even on a file opened earlier, libstdc++'s stream can throw out of its iterator instead of setting badbit. Nothing in Enumerate catches this. It is called from worker threads, so the exception terminates the process.

I will move the read into this header of pure helpers as ReadAttributeFile. It returns false with the errno in an out parameter, throws nothing, and can be tested without a device. The backend will also accept an injectable SysfsReader that defaults to that function, so the guest test can simulate ENODEV and a throwing reader. As a last guard I will wrap Enumerate in a try/catch that clears the output and returns a failure. The unit test should pin down a good read of 5 bytes, ENOENT for a missing file, EIO from /proc/self/mem, and EISDIR for a directory. It should also check that the output is emptied on each failure and that nothing throws.